The application has no way to show its help pages through the user dialog layer. A help page given by a local file path should open in the user's system browser when possible. When the desktop cannot open it, the page should still appear inside the application. Code that drives dialogs, and its test double, also needs a way to request a help page so tests can check which pages were asked for.

Right now TQtUserDialogs builds its dialogs up front in the constructor and offers ShowAbout, AskColor and the file prompts, but nothing for help. I will add ShowHelpPage(Path) to the dialog interface. The Qt implementation first turns the path into a file URL with QUrl::fromLocalFile and hands it to the desktop. If that fails, it creates a THelpWindow on first use, parented to FMainWindow, and calls ShowPage on it. Creating it lazily avoids paying for a help window that most sessions never open. Keeping the pointer means repeated requests reuse the same window.

I will not call QDesktopServices::openUrl directly. I store it in an OpenUrl callable that the constructor fills in. That lets a test swap in a stub that returns false and so reach the fallback. It also guards against a cleared OpenUrl, which then means "use the built-in viewer". FHelp and OpenUrl need declarations in the header, and FHelp should probably start out null. The recording test double counts the request as a question and keeps each path in HelpPages, so tests can pin down exactly which pages were asked for and in what order.